The test that has the main thread save while a store queue saves thousands of articles counts a main-thread save as "during" the queue's save using a flag the queue sets around its save call. That flag says nothing about what the store actually held. A main save that waited out the whole queue transaction can still be counted, and the loop can start before anything has reached the store. The test should judge interleaving by the store's contents.

Today the operation sets `saving` just before `context.save()` and clears it just after. The test waits for `saving || done`, loops while `saving` holds, and counts a main save as concurrent if `saving` is still true afterwards. That is timing on the queue thread, not evidence in the store. The queue's save now commits in slices, and the store's id allocation speaks of ids handed out whose rows come later. So the point is that main's commits land between slices. The flag cannot show that. `saving = true` is set before any slice is written, and `saving = false` can trail the last commit. A main save that simply queued behind the whole save could still see the flag set.

I'll drop `saving` and ask the store itself through `main->countForFetchRequest` on an "Article" fetch request. The test starts once some articles are visible, or once `done` is set. It loops while `!done`, and a save counts only if, right after it returns, the store holds fewer than `Articles` rows. That shows the main thread committed while the queue's save was partway through. The main context inserts no articles, so the count reflects only the queue's committed slices.

There is an edge case: if the queue finishes before the loop starts, no save counts. Whatever assertion follows on `savesDuring` probably still needs to demand at least one, and I should check it. The test should pin down that main saves succeed and interleave with the sliced save. Background checkpointing must also not stall either side.